There is no front-end way to give a label's start the prefix a person types. Typed text holding a blank, a tab or a colon corrupts the keep string, which would read back as a different label. Over-long text must be cut to the point's capacity.

A label's start carries a fixed-size prefix_text buffer whose room is label_point::prefix_capacity. The keep string separates its fields with blanks and colons. So a prefix holding a space, a tab or ':' would split into extra fields on reading and come back as another label. I want one checked entry point, set_start_prefix(label&, std::string_view), declared in the labeller header next to the other front helpers. That header then needs the label values header.

I reject bad text rather than strip or replace the separators. Quietly changing what someone typed would hide the mistake, and the caller gets nothing to report. The function checks for " \t:" before writing anything, so a rejected prefix leaves the label untouched. Too-long text is different: it is cut to capacity, and the copy also stops at an embedded NUL. It always writes a terminating NUL.

Rejecting needs a new reason, prefix_not_kept, with its text in reason_text, and reason_count moves to it. The test should pin four things:
- a plain prefix reads back exactly;
- each separator case is rejected with prefix_not_kept;
- the old prefix survives each rejection;
- a 30-character input reads back as exactly prefix_capacity characters.